The live-view test file has several lines that run past the project's column limit: the `LiveView` constructions that pass a status-text lambda, and a `QTest::qWaitFor` check. The live-view sources are being brought into the project's standard formatting, and this file should match so the style is consistent and a formatter pass leaves it unchanged. The test's behaviour must not change.

The test in `servesThePanelsHandOversAndKeepsItsSettings` builds two `LiveView` objects, `live` and `other`. Each is built on one long line that passes the view, settings and dialogs, a lambda that appends to `told`, and `nullptr`. A later `QVERIFY(QTest::qWaitFor(..., 2000))` also sits on one line that is too wide. I am reformatting the live-view code to the project's style. That includes the app's `LiveView` creation, the dialog's `Refresh` and the server's `Listen`, `handleRequest` and `Sweep`. This file needs the same treatment, or it will stand out and fail the next formatter pass.

I wrap these lines the way the formatter does. For the constructors, the argument list breaks after the opening parenthesis and the arguments go on one indented continuation line. The lambda stays inline. For the wait, the timeout moves to a continuation line aligned under the call's arguments. I do not hand-tune a different layout, because the formatter would only rewrite it. Nothing else changes. The lambdas, the captured `told`, the `nullptr` parents, the predicate and the 2000 ms timeout all stay the same, so the test still checks the same hand-overs and settings. The socket cleanup now in the `LiveServer` destructor may be worth a test of its own, but that is separate from this reformatting.